The scripted test double for dialogs cannot handle the new "choose one item from a list" dialog. It falls back to the default choice and records nothing. Tests need to queue the answers the user would pick, and to check which caption, text and items were offered. Without that, flows that ask the user to choose cannot be tested.

The Dialogs interface is gaining a choose method that shows a modal list and returns an index, or -1 on cancel. It has a default body that returns defaultIndex, so ScriptedDialogs would compile without any change. But then it would silently return the default and leave nothing in boxes. Tests could neither steer a choice nor see that one was asked for. I am overriding choose in the same style as the other scripted dialogs. Answers come from a new queue of ints, called choices, the way colors and fonts already work. When the queue is empty, choose returns defaultIndex, which matches the base default.

The call is also recorded as a Box of kind "choose" with a question icon. Its text is the prompt followed by the items, one per line, so existing checks on texts() can still read it. I am updating the kind comment to list "choose". A test should enqueue an index and check that choose returns it, check that it returns defaultIndex when the queue is empty, and check the recorded text.